The line parameter window's sliders take their arrow-key steps, page-key steps, tick spacing and starting positions from numbers typed straight into the form code. Only their minimum and maximum are kept in the shared core ranges. The form's numbers can drift from the initial parameters without anyone noticing. All of each slider's settings should live in one place, and the starting positions should be checkable against the initial parameters.

Today the core header's SliderRange holds only a minimum and a maximum, in six records for the seven line sliders. The form building code duplicates even those. buildWidthGroups keeps its own maxima and initial tables, and buildOffset and buildKnee pass literals such as -50, 50, 1, 10, 20, 0 to newSlider. Nothing ties a slider's start, such as 10 for the angle or 50 for the knee, to initialLineParams, so a change to one side silently leaves the other stale. I'll extend SliderRange with smallStep, largeStep, tickEvery and initial, filled in with the values the form now uses. That way the form can build every slider from a single record through a small helper. I prefer this to a separate table in the UI code because the core header already owns the ranges and can be tested without widgets. Knee position and knee rate share kKneeSlider because their settings are identical.

The form has to include the core header and drop its local tables. A test should check, for every slider, that initial equals the matching initial parameter, with the angles scaled by ten. It should also check that initial lies within minimum and maximum, and that smallStep does not exceed largeStep.